The collection's column table mixes two concerns. It holds the database columns, and it also holds the main window's panel layout: labels, box numbers, places, pick lists and keyboard order. The report still hard-codes its own captions and field names. Each column should be defined once, with the window's layout kept separate and tied to it, so the form, the messages and the report cannot drift apart.

Today Update_Display walks collection::readOrder and reads the raw name member of each collection::Column. That same struct also carries the label, the box index and the place. Save_Record, buildLayout and the pick-menu code all lean on this one table as well. I am splitting the panel-only data out into panel::Field and panel::Place in PanelLayout.h. The column identity stays in collection. A field then gets its column name through name(), which is probably looked up from the collection's columns rather than stored a second time. I considered keeping one struct and only renaming its members. That still leaves the report with its own string literals, and those should come from collection::at instead.

In this display code I only need the include, the loop over panel::readOrder, and the call to name(). The box/notes choice of m_boxCut versus m_notesCut keeps working unchanged because box is still a member of the field. A test should check that every panel field resolves, through fieldIndex, to the same column as before, and that the read, write and tab orders are unchanged.